The serial layer always waits its product settle pauses: after a reset, before a close, and around the sign pad's handshake. Those pauses exist for real device electronics. Against devices simulated on pseudo-terminals they are wasted time, and over hours-long runs such as the soak test or an integrator's bench they add up. Such runs need a way to shorten them without touching the product timings.

Today the default module context fills its DeviceTimings with product values and nothing can change them outside a test override. The soak run drives the terminal program as a separate process, so a test override won't reach it. An environment variable read once when the default context is built does reach it, and it leaves product behaviour alone when unset. I'll declare the variable name and a parse-and-apply function next to Context(), so the parsing can be unit-tested without the process environment. Only the settling fields change: close, reset, handshake retry, handshake settle and shared reset. A command's write wait and the read step lengths are not settling and stay as they are.

The parse has to be strict. It takes a whole decimal number from 0 to 10000. Null, empty, trailing junk, negative and out-of-range values all leave the product values in place. The test pins exactly these cases, including the boundary values 0, 10000 and 10001, and checks that write_wait_ms, pad_read_ms and listener_read_ms stay untouched. The soak harness then sets the variable for the program it launches, probably at 10 ms, so a report that crosses a reset still arrives before the line is purged.